Two stream tests do not reliably check what they claim to. The in-order delivery test is meant to show that finishing a stream wakes a consumer that is waiting for more values. Today the producer may finish while values are still queued, so the wake-up path often goes untested. The bounded-producer test asserts its capacity limit in the middle of the consume loop. When that assertion fails, it returns while the producer thread is still running and unjoined. Both tests should exercise their intended behaviour on every run and fail cleanly when they fail.

In ValuesFromAnotherThreadArriveInOrderThenTheEnd, the producer thread yields 10000 values and calls cont.finish() right after. The consumer runs on the loop and may still be draining the queue when finish happens. In that case the end is picked up as part of normal draining, and the case where the consumer is already suspended in stream.next() with nothing queued never runs. The comment about the 10-second post_after bound shows this wake-up is the thing the test cares about. I plan to add an atomic counter, taken, which the consumer increments after each push_back. The producer, captured by reference, polls it in 5 ms sleeps for at most 1000 iterations until it reaches 10000, then sleeps another 20 ms before finishing. Capping the poll keeps a broken stream from hanging the producer, and the 10-second loop timeout still catches that failure. The extra 20 ms makes it very likely the consumer has re-entered next() and suspended. Timing cannot guarantee this, but a short fixed sleep alone would not reliably cover draining 10000 values.

In BoundedProducerWaitsForTheConsumerAndLosesNothing, ASSERT_LE sits inside the consume loop. A fatal assertion returns from the test body with the producer thread still joinable, and the std::thread destructor then terminates the process rather than reporting a clean failure. I plan to record the largest value of yielded.load() - taken during the loop, keeping most_ahead with std::max, which needs <algorithm>. After producer.join() I check it with EXPECT_LE against kCapacity. The bound is unchanged; only the point where it is reported moves.

The tests should pin down two things: finishing an idle-waiting stream ends iteration in order, and the producer never runs more than kCapacity ahead. Values yielded after finish, such as the -1, must still be ignored.